The register name table in the register catalogue source is called kNames, which carries a k-prefix that the surrounding code does not use for its names. Rename it so it follows the project's plain naming style and reads consistently with the other code touched alongside it.

The file keeps a constexpr array of std::string_view, sized RegisterCount, in an anonymous namespace inside tw. It holds the register names, beginning with "HeadSideBend", "HeadForward" and so on. BuildCatalogue copies each entry into catalogue[i].name while it fills in the group and scales. The only problem is the name kNames, whose k-prefix clashes with the naming used in the code changed alongside it, such as the fields table in MainForm::BuildControls. I will rename it to Names. Because the array sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file.

The rename needs care on two points. Names must not collide with another identifier in tw or in the anonymous namespace, and that still needs a check. Every use in this file must also be updated; the one I know of is in BuildCatalogue. Behaviour stays the same. An existing test that checks catalogue names by index, for example that entry 0 is "HeadSideBend", should keep passing unchanged.